The client's start-up gives tests no way to choose which download folder the windows, pages and download manager use. Each of them reaches the process-wide CDownloadFolder singleton, so an end-to-end run of the client always lands on the real registry and database stores. Tests cannot point the run at a folder of their own, and they cannot keep the download queue on their own UI thread. The client run should accept a download folder from its caller, fall back to the process's own folder when none is given, and pass it to the download manager before any window exists.

Today ClientStartOptions carries the windows, a set of hooks, the version wait and the crash-filter switch. ClientStartHooks covers the download library's environment set-up and clean-up, emoticons, the default font and the missing-library check. Nothing in either lets a caller supply the download folder. The pieces that need it probably read CDownloadFolder directly, so a run started by a test cannot substitute anything for it.

I'll add a DownloadFolderSource member to ClientStartOptions; empty members mean the process's CDownloadFolder. Start installs it right after "download environment" and before COM and any window, because the windows read the installed source when they are built. Handing it to the download manager goes through a new handDownloadFolder hook, recorded as the "download folder" step. A hook fits better than a direct call to CDownManager from the start code: it matches how the download environment and emoticons are already wired, and a test can wrap it. The client test needs that, because CDownManager's queue belongs to one thread and each test runs on a fresh UI thread, so it calls MoveToThisThreadForTesting before passing the source on. The hook receives InstalledDownloadFolderSource(), the filled-in source, not the raw option. When the hook is empty, HookStep still records the step.

The step list in the header comment needs "download folder", and also "program folder", which the comment has been missing. ResetForTesting should clear the installed source so tests don't leak it into each other. Tests should check that the step order includes "download folder" after "download environment", and that a source given through the options reaches the windows and downloads.